The package tool's --list option prints one line per record and then stops. For an archive record it shows only the record's size, so a user can't see which files the package would unpack without extracting it. Likewise, --check only confirms that the archive's compressed data is whole. A tar stream that stops partway through a file still passes. I want --list to show each archive entry the way tar's verbose listing does, with type, mode, size, name and link target. I also want both --check and --list to read the archive through to its end and report an archive that is damaged.

Right now list_record prints the record kind, its byte length and, for an environment record, the assignment. It then returns 0 for every record. Archive records are not opened at all. On the check side, both archive kinds go through check_compressed, which probably only decompresses the bzip2 payload. So a tar stream that stops inside an entry's data goes unnoticed as long as the bzip2 layer is intact.

The check path and the list path both need to walk the tar stream, so I'm adding one shared read_archive. It decompresses the payload into a tar_format::TarStream that calls an EntryHandler. It reports bzip2 damage the way the payload code already does, reports tar damage as "Archive damaged in the record at offset …" on stderr, and returns whether the stream was whole. check_archive passes a handler that ignores everything and calls fatal_exit on failure. The check table uses it for KIND_ARCHIVE and KIND_ARCHIVE_ALT. In list_record, only those two kinds get walked, using a handler that prints each entry. Writing the listing logic twice would let --check and --list disagree about what counts as damaged, which is why they share one reader.

Each entry line looks like tar -tv: two spaces, a ten-character mode string, the size right-aligned in ten columns, then the name. Symbolic links get " -> " and the target, and hard links get " link to " and the target. For the type letter, the entry kind is used first, then the raw type byte for character devices, block devices and FIFOs. Setuid, setgid and sticky bits go into the execute slots as s, S, t or T depending on whether x is set. A missing mode is shown as zero. Names go through print_visible so control bytes don't reach the terminal. I flush stdout before and after reading, because errors go to stderr while entries have already been printed, and the output order should match. A damaged archive makes list_record return -1 after showing whatever entries came before the damage.

The tests need updating. The sound listing gains one line per entry (bin/, bin/tool, readme), so the expected line count goes from 6 to 9. Damaged cases should only compare a prefix, since some entries may already have printed. I'll add a test where the bzip2 data is whole but the tar stops mid-file. --check must fail with the offset message and status 1, and --list must still show readme and exit with status 1. The --list line in the help text needs updating too.